A project chunk or a program load that carries tuning values currently leaks that tuning into the player's saved preferences when the instance closes. Every later instance then starts with the project's tuning. A restored or loaded tuning should play only in that instance. Only tuning the player sets through the editor or automation should persist.

In ParameterDispatcher::storeParameter, every tuning word that passes through raises the tuning flag. That includes master tune and the voice tune IDs in [kVoiceTuneFirstId, kVoiceTuneFirstId + kDispatcherVoiceCount). So setProgram, reapplyWholeRecord after a chunk restore, and a dispatch aimed at some other ProgramRecord all look like the player retuning. When the instance closes, that record's tuning lands in the preferences. The engine still has to hear the re-applied tuning, so I can't skip dispatching it. The flag itself must be narrower. I'll raise it only when the store targets the current record from outside: record is null or is &currentRecord(). I'm assuming the re-apply paths pass the record explicitly. That still needs a check, and if any of them passes null, the condition or those callers need adjusting.

The dispatcher test should cover a program load, a whole-record re-apply, and a dispatch into a foreign record. It should show the flag stays false while the engine still gets the master tune and the last voice tune. Then a plain set on a voice tune ID must still raise the flag. A plugin-level test should check that chunk tuning never reaches the prefs file and that the player's earlier tuning survives.